When the sender closes the line, for example when a network connection ends, the device session reports a read error, as if something had failed. A normal close should be told apart from a real read failure. Then callers can treat an ended connection as an ordinary end and not as an error.

Right now `DeviceSession::run` treats a zero-byte read as a failure. It sets `m_error` to "read: the line was closed" and returns `End::ReadError`, the same result a failing `read` gives with errno. For a serial device that may be acceptable. For a network connection, though, end-of-file is simply the peer hanging up. A caller that sees `ReadError` cannot tell this apart from a real fault unless it parses `errorString()`. I want a distinct `Closed` value in the `End` enum, returned when `count == 0`. No error text is needed then, since nothing failed. The doc comments on the enum and on `run` should mention the new way a run can end.

Callers that switch over `End` probably need a look so that they handle `Closed`, perhaps by reconnecting or exiting quietly, and no longer lump it in with errors. A test should feed a descriptor whose writer closes, such as a pipe or socketpair, and check that `run` returns `Closed`. It should also check that data received before the close is still decoded, and that a genuine read failure still yields `ReadError`.